The document tree parses the INI file's saved text itself, which ties the general document layer to the INI format. The INI parsing should belong to the INI format layer. The document should only keep the raw bytes and a cached parse, which callers such as the comments pane, load-time loss counting, recovery copies and tests still share.

Right now DocumentTree::layoutText() builds an IniText from m_layoutBytes on the first call, stores it in the mutable m_layoutText, and returns it. Because of that, documenttree.cpp has to include initext.h, and the document layer knows how INI text is parsed. I want the parse to move out to the ini layer, to a free function in ini/treeio.h that takes the tree. The tree keeps only storage: layoutBytes() returns the raw bytes, layoutParse() returns the cached pointer, and a const keepLayoutParse() stores a parse. The caller does the parsing. setLayoutText stays for the recovery copy's worker, which has a parse but no bytes.

I also have to switch every caller (recoverykeeper, the main window's comments pane and loadFile, the layout-save test) to layoutTextOf(), fix their include paths, and point the option-origin comment at layoutBytes(). The edge cases are null bytes, which must still give nullptr, and repeated calls, which should parse only once and return the same shared pointer. setLayoutBytes probably needs to clear the cache, and I should check that it does. A test should confirm that two layoutTextOf calls give the same pointer.